The link and catalogue code still uses opaque inherited names for the job command list, its items, the serial transport and the catalogue header. Code and tests written against them are hard to read. Give them descriptive names across the project, with no change in behaviour, and keep the download tests building.

The download test fixture builds job 5's command list by hand. It resets CommandList() to a fresh shared command-parameter object, sets OutJobNumber to 5, and appends each block through JobRunner::AddCommand with code "21". It also includes the catalogue header under its old name. The job runner, the download parser, the connection code and the status code are moving to the new type and header names. Once the old class and header no longer exist, this test will stop compiling. So the fixture has to follow the new names.

I only change names here. The fixture still makes a new list, still sets job number 5, and still appends the same commands, so the parsed answers behave as before. I am not adding a typedef or alias for the old name. Keeping both names would leave the split in place. The tests then confirm the rename is pure: the download parsing results have to match what they were.